The conformance test programs call their shared helpers through capitalized names: Check, MakeWindow, Drain and Finish. Each test's own window procedure is also named Proc. This does not match the lower-camel naming the project wants for its own functions. The helpers and every test that uses them should follow that convention, so the suite reads consistently and new tests copy the right style.

This test makes two popups, "Doomed" and "Other", through conformance::MakeWindow with a do-nothing Proc and empties the queue with Drain. It then posts WM_USER to each window and to the thread, and destroys one window. It checks with Check that only wParam 2 and 3 remain, and returns conformance::Finish("destroyed_window"). None of that behaviour changes. What changes is that the helper names in check.h are moving to lower camel case: check, makeWindow, drain and finish. Every test file that includes the header has to follow at the same time, or it stops compiling. The message box, activation, queue order and capture tests are all moving the same way.

I'm renaming the local window procedure to proc as well. It lives in the anonymous namespace and is passed to makeWindow. The other option would be to keep forwarding wrappers with the old capitalized names in the header, but that leaves two spellings around and new tests could pick either one. A clean rename makes the compiler flag any caller I miss. Win32 API names such as PostMessageA and DestroyWindow keep their own casing. The test itself doesn't change: rebuilding the suite and getting the same pass result is enough.